The record a form table keeps for each control (its kind, caption, place, font, visibility and click procedure) is a "spec" in its type name and in every variable that holds one. It actually holds the control's design: the properties the form was laid out with. The mismatch makes the form code harder to read. I want that type, and the variables and parameters that carry it in both the Win32 and Qt front ends and their tests, named for the design it holds. Window building and the tests must behave exactly as they do now.

Today the Win32 window code pulls the per-control type into scope with a using-declaration of forms::ControlSpec. controlClass takes a ControlSpec and switches on its kind to pick a window class and style bits: centred labels, and the default push button against a plain one. Window::build walks table.controls as ControlSpec values named spec. For each one it takes a pixel rectangle from table.pixelRect, builds the style from visible and enabled, and picks IDOK for the default button. It looks up a font unless the control is a picture, then records the control, its click command, black text and any picture bitmap. It finishes by chaining tab order from table.tabOrder(), which hands back pointers to the same type. buildMenus also calls each forms::Menu spec, even though a menu is not a control record at all.

Nothing here is broken. What is wrong is the name. The record describes how a control was designed: its caption, rectangle, font and flags as the form table lays them out. "Spec" suggests something looser. I want the type renamed in the forms library to ControlDesign, with every local that holds one called design. For consistency the menu loop variable in buildMenus becomes design as well.

I could add a type alias and leave the old name in place, which would keep the change small. But then two names would mean the same thing, and readers would keep meeting both. A clean rename across every user is better. The type lives in the forms layer, which the Win32 front end, the Qt front end and their tests all include. So the definition, probably in a forms header, has to change along with every user, or the build breaks. I still need to check whether anything else in the forms library itself, such as pixelRect's parameter or tabOrder's return type, spells out the old name.

The Win32 UI test's isKind helper and its EveryWindowMatchesItsTable loop need the same rename. On the Qt side, makeWidget and buildControls take and iterate the same records, and the Qt test's expectControl has a ControlSpec parameter and a using-declaration of its own. All of these get the same mechanical treatment. Field names such as kind, caption, centred, defaultButton, container, picture and click stay as they are.

The one non-mechanical effect is line length. "design" is two characters longer than "spec", and several expressions already sit near the column limit. The BS_DEFPUSHBUTTON return in controlClass, the style computation, the font lookup and the addControl call in build, the setGeometry call in the Qt buildControls, and the expectControl signature in the Qt test may each need rewrapping to fit. I will let the formatter settle those, so the result reads as ordinary formatted code rather than hand-broken lines. The rewrapping must not reorder operands or change any expression.

There is no new behaviour to test. The existing tests already pin down what matters. EveryWindowMatchesItsTable checks that each control's class, style, parent, rectangle, visibility, enabled state and caption match its table entry, and the Qt expectControl checks class, parent and more in the same way. These tests compile against the new name and must keep passing unchanged. Together with a clean build of both front ends, that shows the rename touched names only and not what gets built.